The headers and tests in this area no longer match the project's formatter settings. Long lines run past the line width the formatter now enforces, and a one-line member function body is written in a way the formatter rejects. A format check or a reformat-on-save produces noisy unrelated hunks. Bring these files into line with the formatter without changing any behaviour.

The header declares the `TVLKStateKind` enum and its `TVLKStateKindStr` name table on long packed lines. It also has `Paint` written as a single-line body holding two statements. Elsewhere, the `TVLKSetFaceControllerEvent` alias, the `MORVELT_PUBLISHED` calls in the style manager test, and the trailing comments in the test's case tables are wider or aligned differently from what the formatter now produces. The likely cause is a narrower column limit, plus a rule that does not allow multi-statement short functions on one line.

I will rerun the formatter over these files rather than hand-edit them, so the result is exactly what the check expects. Once wrapped, the enum lists one enumerator per line. `Paint` opens into a normal block that still ignores `aControl` and returns `FLinkIndex != -1`. The edit only touches whitespace and line breaks. The seven names must stay in the same order as the enumerators, since the table is indexed by `TVLKStateKind` and `TVLKStateList` holds seven bytes. No new test is needed. The build and the existing tests should pass unchanged, and a format check over these files should come back clean.